The memory-growth test runs more rounds than it needs, which makes it slow. It should finish sooner and still clearly catch a session that keeps about 0.1 MB per request, well above the allowed bound, with the undo history still full after warm-up.

The test sets the undo history to 1 MB so that warm-up fills it and it holds no more afterwards. It then runs WarmUpRounds (25) before the measured SessionRounds (100), with eight requests per round. A leak of 0.1 MB per request would add 80 MB over the session, which the comment calls about eight times the bound. That margin is larger than needed to tell a real leak apart from the allocator noise the later comment allows for, and every extra round adds running time.

I am cutting warm-up to 20 rounds and the session to 80. Eighty rounds of eight requests at 0.1 MB each still add 64 MB, so I am rewording the comment to give that figure and to say "several times the bound" instead of a ratio I would have to recheck. I am keeping the request count per round, the collection interval and the undo size. I still need to confirm that 20 warm-up rounds fill a 1 MB undo history; if they don't, undo growth would show up during measurement and look like a leak. The test should still fail for a 0.1 MB-per-request leak and pass when nothing is kept.